The options dialog gives no control over how JPEG outputs are written. Chroma sampling cannot be chosen, so colour edges and small coloured text come out soft. JPEG also has no alpha channel, and the user cannot pick the colour that transparent areas of a source (for example a PNG) turn into. I want both settings on the Output page, next to the compression controls. They should be saved with the other settings and shown again when the dialog reopens. Picking the flatten colour must not disturb the border colour, and the default should stay white.

Today the Output page of TfrmOption stops after the compression panel and a stretch. The only colour picker in the dialog is the border one. CreateColorButton takes just a parent and hard-codes its object name "btnBorderColor", its menu name "pMenuBorderColor", its starting icon from borderColor_, and every named-colour action calls SetBorderColor. ChooseOtherColor also reads borderColor_ and writes back through SetBorderColor. So a second colour button can't simply be made with the existing helper: it would share the border's names and write into the border colour.

I'll make the helper general, not copy it. CreateColorButton will take the object name, the menu name, a pointer-to-member for the int32_t colour it shows, and a pointer-to-member for the setter. The named-colour lambdas capture the setter and call it through this. The "Other..." action captures both pointers and calls ChooseOtherColor with the current value and the setter. ChooseOtherColor then just seeds the dialog from the given value and, if the choice is valid, stores it through the setter. A copy of the whole function would mean two places to keep the colour list in step. A std::function pair would work too, but member pointers match what the class already is and keep the call sites short. The border page passes its own names and members explicitly, so its object names stay as they were and existing tests that find "btnBorderColor" by name keep working.

On the Output page I'll add a small grid under the compression panel, with a label and a combo for chroma sampling offering "4:2:0 (default)", "4:2:2" and "4:4:4 (sharpest colour)". Index 0 is the default. A second row holds a label and the new flatten-colour button. Column 1 stretches so both controls sit left-aligned. The column's final stretch stays last. The new member flattenColor_ starts at 0xFFFFFF, which is white in TColor order, and SetFlattenColor updates both the member and the button icon the same way SetBorderColor does.

Persistence needs these settings_ fields: JpegSubsampling and FlattenColor. FormShow selects the combo index with SelectListIndex and calls SetFlattenColor from settings. btnSaveClick writes the combo's current index and flattenColor_ back. Something still has to consume these values when encoding JPEGs. The settings struct, its load and save, and the writer need checking, because the dialog only carries the choice. The TSettings defaults should probably be 0 and white, so old settings files behave as before.

Edge cases: SetFlattenColor is called from FormShow, so btnFlattenColor must already exist by then. It's created in the page constructor, so that holds. TColor is BGR, so choosing Navy must store 0x800000. A QColor(1,2,3) from the colour hook must become 0x030201, which confirms the generic path goes through TColorFromColor and not the border code.

The test should start from settings with subsampling 2 and a green flatten colour, then check that the combo has three entries, shows index 2, and that FlattenColor() reads back the green. Then it should trigger Navy and "&Other..." on the flatten button's own menu, with a stubbed chooser, and assert the flatten value changes each time while BorderColor() stays put. Finally it should change the combo, click Save, and check that JpegSubsampling, FlattenColor and BorderColor land in settings_ as expected.